Choosing a loop is too limited today. The ends can only be plain integer residue numbers: there is no way to give an insertion code such as 60A, to pick a chain when the same numbers appear in several chains, or to supply the sequence of residues that have no coordinates. The tables are looked up only as `data/` under the current directory. Output goes to a fixed place. There is no `-h` reference. Missing required options are only noticed after the tables have been read. Users need to run the program from anywhere on real PDB/mmCIF entries and get clear, early messages when they misuse it.

Right now `parseArguments` reads `-start` and `-end` with `intOption` into integers. `resolveLoopByPdbNumber` then looks through `s.residues` for a matching `pdbNum`. That design cannot represent "60A", a five-digit number, or a hybrid-36 number like "A000", and it has no way to say which chain is meant. I will keep both ends as the text the user typed. In residue-number mode I check them with `parseResidueId` while parsing, so a bad end like "60-A" stops with status 2 before any table is read. With `-pdbIndex` the ends are chain positions, so they must be plain integers: "60A" there is a usage error, and the helper `loopPosition` turns the text into an int later. A leading minus as in "-5" still parses, because the option's value is read as the next argument.

Choosing the loop moves into the modes code, where the whole entry is read (PDB or mmCIF, gzipped or not). So `resolveLoopByPdbNumber` goes away. The new options `-chain`, `-seq` and `-keepwater` only need to be stored here; `-chain` and `-seq` reject an empty value. The `-numloop` branch also records that the option was given, probably so the result writer can tell an explicit value from the default.

The required-option checks belong in their own step after parsing and before `loadTemplates`. Fold mode needs nothing. Every other mode needs `-f`. Compare also needs `-score`. Gaps needs only the entry. Sampling with `-pdbIndex` may leave the ends out, since -1 stands for the chain's ends. Everything else needs both `-start` and `-end`, and the message names whichever is missing. Harder cases, such as a one-residue loop, reversed ends or ends in different chains, can only be judged once the entry has been read, so I leave those to the loop selection. Gaps mode returns before the data directory is searched, because it reads no tables.

For the tables, the hard-coded "data/atomProp2.txt" is replaced by a directory search. The order is: `-data`, then `$LORVANE_DATA`, then the default candidates, which include a data directory next to the executable found from `argv[0]`. That is the order the help text promises.

Help comes in two forms. The existing `Usage()` is still shown when there are no arguments. The full reference is a table of option, value and text, padded to the widest head. `-h` or `--help` anywhere on the line prints it and exits 0 before parsing, so a malformed option elsewhere does not block help. Usage errors stop printing the whole `Usage()` first; the message naming the option is enough, and it keeps standard output clean. The `-mode` parser learns "gaps", and the switch gets a `Gaps` case so it stays exhaustive. `-o` rejects a value ending in '/', because it is a prefix, not a directory. `-models` accepts 0. `-quiet` is a plain flag. The `std::srand` call goes away; the help promises identical results for any `-cores`, so the sampler probably draws from its own seeded generator, and I still need to confirm that nothing else relies on `rand()`. `threadCount` caps `-cores` at `omp_get_num_procs()` with a warning and leaves 0 meaning `omp_get_max_threads()`. I also hook up removal of temporary files on signals and a warning before a sampling run replaces an earlier result.

The tests should pin down several things. The defaults are empty strings for the ends, chain and sequence. "60A", "10005", "A000" and "-5" all survive as text. `-mode gaps` parses. Each of these is a status-2 error naming the option: "-start 1xy", "-end 60-A", a bare `-chain`, a bare `-seq`, an empty `-seq`, and "-pdbIndex -start 60A". Valid parsing should still print nothing on standard output.